In the My Info page, the full name and e-mail edits accept up to 250 characters, but the form poster can only carry a value whose percent-encoded form fits its limit. Long non-ASCII input is currently sent as an empty value, as if the user had left it blank. The edits should stop taking characters once the encoded text would no longer fit, so the server always receives exactly what was typed.

Today the page only calls setMaxLength(kMaxLength) on IDC_FULL_NAME and IDC_EMAIL. It counts QString characters, but FormPoster percent-encodes every byte that is not kept as is. A CJK character is three UTF-8 bytes, and each of those bytes becomes three characters once encoded, so the encoded text passes kMaxEncodedValue well before 250 characters. EncodeValue used to trace and return an empty string in that case, and the empty value was posted. FormPoster now returns nullopt and Send posts nothing. The dialog still has to stop the user from typing what can't be sent.

Checking only at save time would leave the user without an obvious fix, and shrinking the max length would cut ASCII input for no reason. Instead I attach a QValidator to each edit. It runs FormPoster::EncodedSize on the UTF-8 text and returns Invalid once the result exceeds kMaxEncodedValue, so that character is refused. This reuses the poster's own count, so the two cannot drift apart. setMaxLength stays in place. A test should type two-byte letters and CJK characters into both edits: all 250 of the two-byte letters are kept, and the CJK input stops at 231. The send path should also be pinned so that nothing reaches the server when a value is too long.